Stamping a logo onto a JPEG always writes Orientation 1 into the output's metadata, in both EXIF and XMP. That is only right when the picture has been re-encoded upright. A new lossless stamping mode leaves the stored pixels turned as in the source. Its output then needs to keep the source's orientation, or viewers will show the photo the wrong way round.

Today ImageMetadata::prepareForDerivedImage erases the embedded thumbnail and sets Exif.Image.Orientation to 1. It also sets Xmp.tiff.Orientation to "1", but only when that XMP key is already present. It updates the pixel dimensions and the software tag as well. The fixed 1 assumes every derived picture is upright, which was true while the stamp engine always decoded, turned and re-encoded. The lossless mode keeps the source's coefficients outside the logo and stays in the stored, unturned frame, so forcing 1 would show it turned. I'll add an orientation parameter that defaults to 1. The normal-mode callers then keep their behaviour without edits, and the lossless path passes the source orientation, which StampedPhoto already carries as sourceOrientation. The same value has to reach both the EXIF tag and the XMP key so the two stay consistent. The header comment needs a line saying that a picture stored turned keeps its orientation.

Edge cases: the orientation is cast to uint16 as before. I assume callers pass valid values from 1 to 8 and that the lossless caller passes dimensions in the stored frame, though I still need to check that. A test should stamp a source with Orientation 6 losslessly and read back 6 in both EXIF and XMP. Another should check that the normal mode still writes 1 and drops the thumbnail.